The shell keeps its own copy of the game's display and sound settings, built from the host configs, while the application also manages settings. There should be one settings object, owned by the application and used by the shell, so the two cannot drift apart.

Today SAppShell owns an SGameSettings member, built from host.HostConfigs() in its constructor. HandleMessage updates it for window size, display quality, mouse sensitivity, volumes and deferred commits. The stored values are pushed to the graphics and audio objects through OnGraphicsReady, which reads the screen size from HostWindow. Since the application now keeps its own SGameSettings and start-up settings, the shell's copy is a second source of truth. I'll have the shell borrow the application's object through a new IShellHost::HostSettings(), which SWinApplication's host adapter answers with GetGameSettings().

Settings() becomes the only access path. HandleMessage calls it instead of the member, and the member and its constructor setup go away. OnGraphicsReady also goes, from the shell and from the extension interface. Applying the stored settings once graphics exist is probably the application's job now, together with the removed applyPersistedSettings service, and that still needs a check. Keeping a shell-side copy that syncs both ways would be more fragile. A test should send UM_SETMUSICVOLUME or UM_COMMITINT and then check that the host's settings object changed. It should also show that a slot at or above kPendingSlots is still ignored.